cpe-cli can configure devices one at a time, but it has no way to work on a fleet declaratively. An operator should be able to save a device's configuration to a file, optionally including its secrets, in JSON or CSV. They should be able to see what a fleet file would change before anything is touched, and then apply that file across many devices in parallel after confirming. These commands are wanted as export, plan and apply. They must fit the CLI's existing conventions for registration, parsing and --help. An export's format choice should only offer formats that can be read back.

Today the command test suite builds every command from a fixed list of factories in AllCommands, from MakeListCommand through MakeServeCommand. It then checks that each sample command line picks exactly its own command. It also checks that any --help mentioning --format reads "--format table|json|csv". The three fleet commands, export, plan and apply, have to join that list, each with its header included, so the suite keeps proving that every command registers under its name and parses.

The parse cases I add should exercise the options each new command most likely takes. For export that means a MAC positional, --model 14, --format CSV in upper case and --with-secrets. For plan it means a fleet file with --format json. For apply it means a fleet file with --yes and --parallel 8. The upper-case CSV line should still choose export, which probably depends on the shared format option matching without regard to case; that still needs a look in command_options. The MAC in the export line also goes through the same parse-time MAC check the file's header describes.

The help test needs one exception. An export is meant to be read back later, so offering a table format makes no sense there. Its help should read "--format json|csv". I could drop the format assertion for export, or special-case on the option's values. I prefer naming export explicitly and keeping the exact expected wording. That keeps the check strict and still requires every other command whose help mentions --format, plan included, to show table|json|csv. The existing check that no help shows "->" stays as it is and now covers the new commands too.

Beyond this file, each command needs its own header and factory. Export's format option probably needs a json/csv-only variant of the shared format helper. Apply's --parallel and --yes need validation. Those pieces should get their own focused tests. In this file, the tests should establish that the three commands register, parse and word their help consistently.